When someone types quickly in the word search, an older lookup can fail after a newer one has already started. That failure should not end the loading state or notify listeners. Only the newest lookup's reply should finish it, and its results should appear as normal.

The word-list fetch in WordRepository probably guards successful replies against staleness, but the failure path seems to clear fetchingWordList and emit changed without checking whether the reply belongs to the latest query. So when "ge" fails while "geh" is still pending, the UI would briefly show not-busy, and possibly an error, for a search the user has already replaced. I plan to apply the same newest-request check to failures: a stale error is dropped entirely, with no state change and no changed signal. This is simpler and more predictable than trying to merge error state across requests.

The test scripts two word.lookup replies. The first fails with INVALID_PARAMS after 200 ms and the second succeeds after 600 ms. It waits until both lookups have been sent, then records fetchingWordList at every changed emission until hasWordLookupList is true. It expects exactly one emission, with busy already false, and expects "gehen" as the first headword. That pins down both that the stale failure emits nothing and that the newest reply is what ends the busy state.